In the tile viewer with the OpenGL driver, two things about the AI link display need to hold and be covered by tests. On the sample road tiles (street and crossing), pressing N should show the links above the road surface; a link lying at the road's level is hard or impossible to see over the red road. Around a node, the radius discs should tint the whole area of the node's texts, including the gaps between the letters, so the picture without links does not show through there. Without tests, a regression in either can slip through unnoticed.

The GL tile view test already checks that N brings up the radius discs and takes them away again. It does this at one point, BesideMiddleNode, which is 4 units in front of the middle node (SLOT_M1) and to its side. That helper works out the node's position from GetNodeSlotOffset and the tile's rotated sizes. It then lifts the point to 0.5 - Height/2 above the tile's centre and moves it sideways, all in one step. Nothing checks the node itself, where its texts sit, and nothing checks the links on a road tile, where the road surface covers the lowest layer.

I want two guarantees. First, the discs, drawn after the texts, tint the space between the letters of "m1=free" in the same way they tint everything around it. Second, on street.bfl and crossing.bfl, the links lie half a unit above the model's bottom, and so above the road. If the drawing code fails either one, the tests should catch it. Whether the drawing order or the link height needs changing in the renderer still needs a look, but the tests should fix the expected result either way.

So I split the helper. NodeAt(slot) gives a node where the links draw it, half a unit above the model's bottom. MiddleNode is NodeAt(SLOT_M1), and BesideMiddleNode becomes MiddleNode plus (1, 0, -4). This keeps the old disc check unchanged and lets me project the node itself and any other slot. Writing a second copy of the offset maths for U1 would be simpler at first, but the copies could drift apart.

For the texts, I project the middle node in the same script step as the gate and the disc. I take a region from 20 pixels left of the node to 40 right, and 5 above and below, because the texts run to the right of the node. Then I count pixels that are the same in the off and on pictures, using a ColorNear tolerance of 6, and allow at most 2. A handful of stray matches is tolerable, but any visible run of untinted pixels between letters fails the test. SamePixels is a small local counter, the opposite of the ChangedPixels helper in the plant test.

For the roads, I add a test that loops over both tiles under SCOPED_TRACE. At frame 6 it reads the picture, projects the midpoint of the U1 to M1 link (the average of the two NodeAt points, via VScale 0.5), and taps N. At frame 10 it reads the picture again. The preferred link is green, so IsPreferredLink only asks for green above red by more than 60; the discs may add blue, so blue is left alone. In a small region around the midpoint, the share of link green must be above zero with N and exactly zero without. I also check that the same pixel is red road in the off picture. This proves the link really shows over the road there, rather than over some other background.

Finally, the header comment of the file should name the two new checks, the texts inside the discs and the sample roads' links above the road, so it still describes what the file tests.